When a dictionary part's index files are all present but cut short, overwritten or mixed up with another part's, the program treats the index as complete and never rebuilds it. The job list should include such indexes so they get rebuilt. It should also report which file is at fault.

Today missingIndexJobs walks the part headers of dictionary d and skips any part where IndexFilesExist(path) is true. That check only asks whether the .tib, .ID2 and .ID3 files exist. A build killed or crashed part-way, or files from another part, pass that test. The search then works on a broken index that nothing ever schedules for rebuilding.

I want to replace the existence check with InspectIndexFiles(path, h.PartId(), &damaged). It reports Whole, Missing or Damaged by reading the three files and asking IndexFileReader::findDisagreement about this part id. Only Whole is skipped. Missing and Damaged both become jobs, built the same way as before. I considered making the callers check the files a second time, but one place that decides which parts need jobs is simpler. Callers that want to tell the user what broke can pass an optional QStringList*. It defaults to nullptr in the header, so existing callers still compile. For each Damaged part it collects the faulting file's path, and it collects nothing for Missing parts. In tests I want to pin that a fresh build inspects as Whole, and that asking about another part's id gives Damaged.